Creating a certificate request or a self-signed certificate uses the card's private key in the chosen PIV slot. When that key has a touch policy of always or cached, the card will not sign until the user touches it, but the signing step does not know this. It should know, so the operation can wait for the touch and the user can be told to touch the card. Cards that do not report a key's touch policy should keep working as they do today.

Today `signedOnCard` receives a `CardChannel`, not the session. It checks the slot with `findPivKeySlot` and builds a `CardSigningContext` from the channel, the algorithm id, the slot and SHA-256. It never sets the context's `waitsForTouch`, so a touch-required key is signed with as if no touch were needed. I still need to look at how `waitsForTouch` is used where the signature is sent, probably for the time limit or a prompt, to be sure setting it is enough.

The session now offers `keyWaitsForTouch(slot)`. It returns true for touch policy always or cached, and false when the card refuses GET METADATA with a status word. I change `signedOnCard` to take the `PivSession` itself rather than a precomputed bool. That keeps the query next to the context it fills, and the query runs only after the slot check passes, so an invalid slot fails with "PIV slot is not valid." before any metadata command goes to the card. The channel comes from `session.channel()`. Both callers, `createCertificateRequest` and `createSelfSignedCertificate`, then pass `*this`. The metadata call sits before the try block, so a transport failure there propagates as is and is not turned into a signing failure. That seems right, but I want to confirm it.

Tests against a fake card should cover these cases. Metadata reporting touch always, and separately cached, gives a context that waits for touch. Never gives one that does not. A status-word refusal of GET METADATA still signs, without waiting, as today. An invalid slot throws without sending GET METADATA.